The champion-select snapshot stream and the live-game snapshot stream are two hand-written copies of the same polling machinery: buffering, waiting for the next element, cancellation, finishing, and a timed fetch loop. They have already drifted apart. One stops after a failed sleep and marks itself finished when polling ends, while the other does neither. Fixes have to be made twice and can land in only one copy. Both streams should run on one shared implementation that keeps each stream's backlog behaviour, so the two stay consistent and any future polled endpoint gets the same behaviour for free.

Today `LCUClient::champSelectStream` builds a `ChampSelectSnapshotStream` and starts its static `poll` coroutine. That loop clamps the interval to `UINT64_MAX / 1'000'000` milliseconds and calls `fetchChampSelect`. It pushes each session into a deque and sleeps with `sleepFor`. When the sleep returns false it breaks, and on exit it sets `finished_` and emits `elementAvailable`. `LiveSnapshotStream` repeats this nearly line for line, with three differences. It counts requests. Its `push` overwrites a present element waiting at the tail with a newer present one. Its loop ignores the sleep result and never marks the stream finished when the loop exits. Its stream only finishes through `cancel()`. That last gap is a real inconsistency and a sign that the copies drift.

The class shapes are identical apart from the live stream's request counter, and otherwise only the fetch, the push policy and the finishing on loop exit differ. So I'll move the stream into a template over the element type, `PollingStream<T>`. Each client then becomes a type alias plus a call to a `start` function. `start` takes a fetch callable of the form `CancelToken -> Task<optional<T>>`, the interval, and a backlog policy. `keepAll` matches the champion-select behaviour and `newestPresent` matches the live one. I considered a virtual base class with a per-client `fetch` override, or keeping the friend classes and only sharing the buffer. The callable is simpler: the existing friend declarations go away, and the client's private statics stay private because the lambda is created inside the client.

For champion select, the lambda needs a coroutine that takes `SharedPtr` and a `CancelToken` by value. The existing `champSelectSnapshot` only passes an empty token and reaches `shared_` through `this`. I'll factor out a static `snapshotOf(SharedPtr, CancelToken)`. `champSelectSnapshot` then just returns its task, and the stream's lambda captures `shared` by value. Because the coroutine parameter is taken by value, the frame owns the shared state and nothing points back at the client object. The live client captures `session_` and `url_` by value in the same way, so the polling task keeps the session alive.

The shared loop has to keep several behaviours. Cancellation must end a sleep at once, and it must abandon a request in flight without pushing its result. If the consumer destroys the stream mid-poll, the loop must see that and stop. The stream must finish when polling ends for any reason, so live streams now also finish when a sleep fails. `next()` must still return an empty outer optional once finished and drained. It must also survive the object being destroyed while it waits. The interval clamp has to carry over unchanged. The `<algorithm>`/`<chrono>` includes and `<deque>` leave the clients, and both headers include the new one.

`LiveSnapshotStream::requestsStarted()` currently exists for tests. Whether the template keeps it needs a look, along with every test or caller using it. Tests should pin down several cases. `keepAll` buffers every element in order, including absent ones. `newestPresent` replaces only a present tail element and never drops an absent one. `cancel()` and destruction finish the stream and wake a waiting `next()`. A very large interval does not overflow.